The stream writer has three copies of the same logic for writing a value tag, a 4-byte little-endian length and the raw bytes: one for long ANSI strings, one for UTF-8 strings and one for binary data. The choice between a short and a long ANSI string is also written out twice, once for narrow strings and once for wide strings. This makes every fix to the format risky, because each copy has to be kept in step by hand. I want one place for each of these rules. The bytes written to streams must not change in any way.

Today `TWriter::WriteString` converts the value to UTF-8. If that differs from the ANSI text, it calls `WriteUtf8`. Otherwise it writes `vaString` through `WriteStr` when the text is under 256 bytes, or else `vaLString` followed by a 4-byte length and the bytes. `WriteWideString` repeats that same three-way branch on its ANSI conversion whenever the UTF-8 form is shorter than twice the wide length. `WriteBinary` does the tag, length and bytes sequence a third time with `vaBinary`. The only real differences between these copies are the tag and the buffer.

I could make `WriteUtf8` take a tag argument, but then binary data and long ANSI text would go through a function named for UTF-8. Instead I'll add a private `WriteBlock(kind, data, size)` that writes the tag, the length cast to `std::uint32_t` in 4 bytes, and the data. I'll also add `WriteAnsiString` for the short-or-long choice, so `WriteString` and `WriteWideString` each become a single UTF-8-or-ANSI decision. `WriteBinary` becomes a one-line call. In the header, I'll replace the `WriteUtf8` declaration with the two new ones, with comments on each. Anything else that calls `WriteUtf8` still needs a look, because that function goes away.

Edge cases. The threshold stays `size() < 256`, so 255 bytes still take the short form and 256 bytes take the long one. The length used to be passed to `WriteLittleEndian` as a `size_t` and is now narrowed to `std::int32_t` and then to `std::uint32_t`. For any size that fits in `std::int32_t`, the four bytes written should be the same, but I should confirm that `WriteLittleEndian` only emits the low bytes. Text at or above 2^31 bytes would narrow differently, which is probably not a real case for this format. The wide-string path that writes `vaWString` is left as it is.

Tests should compare the exact bytes before and after for several cases: ANSI strings of 255 and 256 bytes, a string whose UTF-8 form differs from its ANSI form, a wide string that takes the ANSI route at both sizes, a wide string that takes the UTF-8 route, and a binary buffer, including an empty one. Each case should also round-trip through the reader.